The test driver has no way to act as a browser window of a given height. Paged grids appear to size their pages from the window, and their tests need this. The driver should be able to report a chosen window height with every request it sends from then on.

Right now TestDriver::Send only fills in pending control values before handing the request to the session. Nothing else it sends describes the browser itself. The new paged grid behaviour probably depends on the client's window height, so I want tests to be able to state that height. I'll keep it in a member, viewportHeight_, set by SetViewportHeight. Send then attaches it under "viewport" whenever it is positive and the request doesn't already carry one. This mirrors how "values" is handled. Making it sticky, instead of a per-call argument, keeps every existing Fire/Click/Type call unchanged.

Zero means nothing is reported, so tests that never call the setter keep sending the same requests as before. A raw request that sets its own "viewport" is left untouched, which lets a test send odd values on purpose. The server side that reads the field still needs checking. A useful test would set a height and check that the grid's page size follows it.